When a single forbidden control character is stripped, the note reads "1 caractère de contrôle retiré (interdits en XML)". The parenthetical stays plural even for one character. The note should agree in number: "interdit" for one, "interdits" for several. It is shown to users, so the grammar matters.

Inside withoutForbiddenControls, the flush lambda builds a note for the line it recorded (lineNoted). It already picks between "caractères de contrôle retirés" and "caractère de contrôle retiré" based on count. But it then appends " (interdits en XML)" unconditionally, so the singular case ends up with a plural adjective. The fix is to move the parenthetical into each branch of the existing ternary. That keeps each full phrase together as one readable string, which makes it easy to spot and adjust later. Adding a second ternary just for "interdit"/"interdits" would work too, but it splits the wording and repeats the same test. Nothing else changes: flush still reports only when count > 0 and then resets count. A test should strip exactly one control character on a line and expect "(interdit en XML)". A second case with two or more should expect "(interdits en XML)".